MAC and IPv4 text handling is scattered across the codebase. Discovery replies, DHCP leases, upgrade requests and the command line each format or parse addresses their own way. We want one shared representation and one set of format and parse routines, so the same address always reads the same everywhere.

Right now the DHCP request tests use an unqualified MacAddress and a FormatMac that probably live with the DHCP code. Elsewhere there is ParseLeaseMac, ParseDottedQuad and FormatDottedQuad from upgrade/dhcp/AddressText.h, a MacText helper in the upgrade-request code, and a separate Mac type with ParseMac on the CLI side. The discovery reply builds its own hyphenated uppercase MAC string and dotted quad by hand. These duplicates can drift apart.

I'm moving the type and the routines into a platform namespace (platform/NetAddress.h). This test file then only needs platform::MacAddress and platform::FormatMac, and the expected string "02-00-5E-10-20-9A" stays the same. That string should keep pinning the uppercase, hyphen-separated output. Callers in AddressPool, the fuzzer, the upgrade-request tests and the CLI tests switch over as well. CLI parsing is now tested through ParseCommandLine, which accepts colon or hyphen forms and surrounding spaces and rejects mixed separators.